When we save a point table as an SPSS .sav file (either the full table or the XYZ-only export), statistics packages show the numbers rounded to their default format, F8.2. Map coordinates lose their cents (5400013.11 appears as 5400013), 96.3986 appears as 96.40, and 0.0021775489 appears as .00. The stored values are correct; only what users see is wrong. Each variable in both writers should display every one of its values with the digits it was written with. The display must never show a double's binary noise such as 431491.98999999999.

Both writers build a list of Column entries holding a name, a label and a measure. MakeFile then creates each ReadStat variable with a label and a measure only. No print or write format is ever set, so a reader such as PSPP falls back to its default F8.2. That default cuts large coordinates to whole numbers and rounds small values to two decimals. The file itself holds the full doubles. The fault is in the display metadata, so the fix belongs there: give Column a format string and pass it to readstat_variable_set_format in MakeFile.

A format describes a whole variable, but it has to come from the values. Today the rows are produced lazily inside the writeRow callback, after the columns already exist. I'll collect the rows first in both WriteOkapSav and WriteOkapSavXYZ. Each collects rows with the same filter it uses now (Written for one, Written plus IsActive for the other). A small ColumnFormat template then pulls out column k, and the callback just replays the same rows. This keeps the format and the written data derived from one list, so they cannot disagree.

For the format itself I want the digits each value "really" has. std::to_chars in scientific form gives the shortest digits that round-trip the double, plus the decimal exponent. From the count of significant digits and the exponent, the value needs significant − 1 − exponent decimals and exponent + 1 integer digits. Across the column I take the maximum of each, then add one character for a sign if any value is negative and one for the point if there are decimals. I considered two simpler routes. A fixed wide format like F40.16 would expose binary remainders. Always using E would turn a 0/1 ACTIVE column into exponent notation. Neither is acceptable.

F is only honest if every value survives being printed to the column's decimals. A double reliably shows about 15 significant digits of the decimal it came from. So for each value, exponent + 1 + decimals must not exceed the larger of 15 and that value's own significant count. That check catches 431491.99 beside 0.00086080047: as F18.11 the first would show its binary remainder. I also cap F at 16 decimals and 40 characters. When F fails, I fall back to E with min(significant, 15) − 1 decimals. The width is that plus 8, covering sign, leading digit, point and a three-digit exponent.

Edge cases need care. Zero sets "values exist" and can set nothing else. It contributes no digits, so a column of 0 and 1 comes out as F1.0, with integer digits starting at 1. NaN and infinities are skipped. An empty or all-non-finite column keeps F8.2. Negative values widen the field by one. Very large magnitudes such as 1e20 should go to E, because F21.0 would show more digits than the double holds. Tiny magnitudes beside ordinary ones, like 1/3 next to 1e-300, also need E. The header should document the new function and its rules, and the writer's top comment should mention that print formats now follow the values.

Tests should call SavPrintFormat directly on a table of inputs and expected formats. That table needs typical coordinates, a small fraction, 0/1, a negative, 1e14 versus 1e20, 1/3 alone and beside 1e-300, the mixed case, a huge negative, NaN and the empty case. They should also write real files through both writers and read the formats back with ReadStat's parser. That checks the formats reach the file in variable order, with the ACTIVE and WEIGHT columns included. Where PSPP is installed, a LIST of the file should show the values as written.